Two setup tests, the one that checks re-installation keeps FileId and writes no FirstTime and the one that checks a failed re-installation keeps the configuration and FileId, each hand-edit the registry after the first install. They do this to look as if the server has since run: they advance the FileId counter and drop the first-start mark. The same four lines of text surgery appear in both tests, and only the hex value differs. The duplication makes the intent harder to read and invites drift if the registry format changes. I want the sandbox to express that state once, so each test states only how far the counter got.

Right now each test reads sandbox.RegistryText() and calls ReplaceAll twice. The first call swaps "\"FileId\"=dword:00000001" for a later value. The second strips the line "\"FirstTime\"=dword:00000001\n". Then it writes the result back with WriteFile(sandbox.Registry(), ...). One test advances to 0000002a, meaning ids up to 41. The other advances to 00000039, meaning ids up to 56. Apart from the value and a comment, the blocks match. That state is a property of the sandbox: what a server started after the first install leaves behind. So it belongs on SetupSandbox, next to AsRoot and StartupEntry.

I'll add a const member, AsIfTheServerRan, that takes the new FileId as an eight-hex-digit string. It does the same read, two replacements and write. I'm taking a string rather than an integer deliberately. The caller then states exactly the dword text that will appear in the registry, and the replacement stays a plain text edit with no formatting step that could differ in width or case from what setup writes. The comment must say it expects eight hex digits. A wrong-length value would silently produce a registry the tests don't intend.

The edge cases are the same as before. The replacements only match if the first install wrote exactly dword:00000001 and the FirstTime line with its trailing newline. If either pattern is missing, ReplaceAll probably leaves the text unchanged and the test fails later for a confusing reason. I'm keeping behaviour identical rather than adding checks here. Each call site keeps a short comment giving the decimal id count, so the reader still sees what 0000002a and 00000039 mean. Both tests should keep asserting what they did before. Reinstallation must keep the advanced FileId and write no FirstTime, and a failed reinstall must leave the registry equal to the snapshot taken right after this call.